Two gaps in how the cluster connection treats a node. First, when the operator changes their DXSpider prompt with set/prompt (or restores it with unset/prompt) while logged in, the connection keeps looking for the old prompt and stops recognising where the node's replies end. It should follow the change. Second, when a backup node turns out to be AR-Cluster or another unsupported kind, nothing ends the attempt: it waits for the login watchdog or tries again. Instead, the attempts should stop at once with an alert that names what was found and where.

Today `matchesNodePrompt` knows a prompt in two ways. The standard patterns cover DXSpider and the other known nodes, through `prompts::endsInNodePrompt`. A custom prompt works only if `m_learnedPrompt` picked it up before login. If the operator runs set/prompt mid-session, DXSpider answers "Prompt is changed" and then sends the new prompt. Nothing learns it, so every later reply looks unterminated. If they run unset/prompt, the old learned prompt lingers even though the standard patterns would now match.

I track the change as a small state, `PromptChange` with the values none, sent and confirmed. `notePromptChangeSent` looks at the first word of an outgoing command and compares it case-insensitively with set/prompt and unset/prompt. `notePromptChangeLine` then watches the node's lines. A standard DXSpider prompt (`isDXSpiderPrompt`) means unset: I forget the learned prompt and go back to none. The literal "Prompt is changed" moves the state to confirmed. The node sends that text in English whatever the user's language, and a notice may come before it. Once confirmed, the next line is learned if it ends in any prompt shape. Any other line while no operator line is owed (`operatorLineOwed()`) means the node answered without a change, because it refused or is not DXSpider, so I drop back to none. I could guess the new prompt from the command's argument, but the node's own echo is what actually arrives, so I learn from that. `matchesNodePrompt` also accepts, while confirmed, a buffer with no line break that ends in any prompt. DXSpider writes the new prompt right behind its confirmation, so the prompt has to end the reply before it has been learned. `resetPromptQuestion` must also reset the state. The calls into the send path and the per-line path still need wiring wherever commands leave and lines arrive.

For the backup node, `handleUnsupportedNode` currently calls `endPromptQuestion` and just returns when the role is not primary. The attempt then hangs until the callsign watchdog fires or a retry meets the same node. I add `refuseBackupNode`. It cancels the watchdog, attempt-timeout and backup-retry tasks, releases the connection, marks login failed, sets the status to "Unsupported DX Cluster node" and stops primary recovery. It then reports all clusters unavailable, with the reason built from what the node turned out to be plus ", not supported by Varnello". To share the "X detected on host:port" wording, I move the console text out of the primary branch into `describeUnsupportedNode`, which returns that phrase. It reads `m_activePort.value_or(0)` because the backup path has no guard on the port. The primary branch keeps calling it only when the port is set and non-zero, as before, and still raises the node warning.

A small related fix concerns `answerLoginQuestion`. It now records the login question through its own call, `noteLoginQuestion`, instead of `noteGreetingText`. `noteLineBeforeLogin` marks greeting text before the DXSpider-announcement check rather than after it. Presumably this keeps the question's own timing distinct from greeting lines; the `PromptQuestion` side needs the matching method.

Edge cases I have to handle: a set/prompt typed with extra spaces, which `SectionSkipEmpty` covers. A new prompt with no prompt-like ending, which I do not learn, and the state goes back to none. A buffer that contains line breaks while confirmed, which must not count as the new prompt.

The tests should cover the unsupported kinds on both roles: AR-Cluster, another prompt, and an e-mail question. The callsign watchdog should be set long, so a pass proves the backup path does not wait for it. For the backup role, the alert should equal all-clusters-unavailable with the found text, there should be no node warning, and the status should be the unsupported one. For the primary role the warning should appear as before. Separate tests should pin set/prompt followed by a prompt-terminated reply, and unset/prompt restoring standard matching.